The catalogue test only partly checks the list texts. It should compare samples of the lists of every shape, including each list's ends, byte for byte against the independently written table. Its query helper should also stop taking a binaries-folder argument that no test passes.

Right now the test's header comment says that the lists of every shape are compared, but the plan is to check samples of each shape together with their ends. I am rewording the comment so it matches what the test is meant to pin down. The `Ask` helper wraps `ComboParametr` and fills an `Answer` whose `flag` starts at 77. It accepts an optional `binariesFolder` that defaults to the empty string and passes it straight through. Probably no call ever sets it, so the parameter is noise that suggests folder-dependent behaviour the test never exercises.

I am dropping the parameter and passing "" directly. This keeps every call's behaviour identical while making it plain that the test covers only the empty-folder case. I am not adding a separate overload. Any caller that did pass a folder would stop compiling, so that needs a quick check. The tests themselves should assert exact bytes at the first and last entries of sampled lists, as well as entries in the middle.